The scaling tool's "Lookup-Table-Typ" list offers only the three level modes: Standard, Stufen and Kontur. Faint nebulae on a dark sky stay nearly invisible unless the user sets black and white points by hand. The other automatic stretches, an MTF auto-stretch and an asinh stretch, are reachable on the command line but not in the tool window. I want both offered in that list. The user should be able to see and adjust each one's single parameter: the MTF target level, or the asinh strength. Choosing a plain level mode should return to a linear display.

Today the scaling dialog fills m_levelMode with "Standard", "Stufen" and "Kontur". Its activated handler is a small lambda that passes the index straight to BuildLookupTables as the level mode and redraws. Attach sets the combo box from d.GetLevelMode(). Nothing in the dialog knows about the display's stretch, so a picture stretched by other means would show its plain level mode, and the user has no way to pick or tune a stretch from the dialog.

The simplest extension would be two more items in the same list, but the index can no longer be passed as a level mode. Indices 3 and 4 are not level modes; they mean "run the automatic stretch on the standard levels". I will put that mapping in the core scaling helpers rather than the dialog, because the test suite drives those helpers and the command line has its own stretch parsing. LookupTypeIndex maps the current stretch back to an entry. ApplyLookupType either runs AutoStretch with a default parameter of 0, or clears the stretch and clamps the index to the three level modes. SetStretchParameterEdited reruns the MTF auto-stretch for a new target, or sets the asinh strength directly. StretchParameterShown picks target or parameter for display. The dialog then only wires widgets to these functions, the same way the preset and exponent handlers already work.

For the parameter I add a label and a line edit in row 7 of the extended grid. The label reads "Zielwert:" for MTF and "Stärke:" for asinh. Both are disabled, and the field is empty, when the stretch is linear. OnLookupType calls Attach afterwards so the label, enabled state and shown value follow the new curve, including the default the automatic stretch chose. Attach runs while m_filling guards the handlers, so both new slots return early when m_filling is set. Otherwise filling the combo box or the field could feed back into the display.

For editing the field I follow the existing pattern. The handler acts on editingFinished only when isModified() is true, so focus leaving an untouched field does not restretch. It then checks the range with CheckDoubleRange and clears the modified flag. The bounds depend on the current kind. The MTF target must lie strictly between black and white, so I accept 0.001 to 0.999. For asinh I accept 0.01 up to kMaxAsinhBeta, the same ceiling the command-line parser enforces. If the value is out of range, the handler returns and the display is left unchanged.

I include stretch.h for DisplayStretch, the STRETCH_* kinds and kMaxAsinhBeta. The header needs a QLabel forward declaration, the two new slots, and accessors LookupTypeList and StretchParameterEdit so the GUI test can reach the widgets. Tooltips on the two new entries explain what each does, since the names alone are terse.

A test should build a picture with a dim, slightly varied sky and a bright patch, and check that the list has LOOKUP_TYPE_COUNT entries. The parameter field should start disabled. Activating the MTF entry should set the stretch kind to STRETCH_MTF and enable the field with the chosen target. Entering a new target should change the stretch, and an out-of-range value should be rejected with the display untouched. Switching to asinh should change the label and value. Choosing a level mode again should clear the stretch and disable the field.